Downloads and URL checks quietly fall back to a default set of messages when no messages are passed. A certificate question can then end up on the console, out of the caller's control, even in tests. Every caller should state which messages it uses.

Right now the DownloadSession constructor and UrlExists both default their messages parameter to a freshly made SetupMessages(). A caller that forgets to pass one still compiles. Its certificate question then goes through whatever that default does instead of the setup's own boxes. Tests show the cost: DownloadTest builds sessions without messages, so a box could reach the console. The same defaults exist on ExtractionProgress, ExtractionProgressDialog, SetupUi, DownloadList and LaunchList, so I am removing all of them together rather than only here. Keeping the defaults and overriding them in tests would leave the trap open for production callers.

Once the defaults are gone, every call site has to pass messages explicitly. DownloadTest gets an m_messages member built on ScriptedMessageBoxes, and the other tests can use a QuietMessages helper. Any other production callers of these constructors and of UrlExists still need a look. They should compile only once they pass their real messages through, not a bare SetupMessages(). Tests should show that no unscripted box appears during a download.